Two places build the path to a folder's catalogue file (IMASTER) and read or write it as a semicolon-separated table, each with its own copy of that logic: the items list form and the mstool commands. They can drift apart, for example in the file name, separator or failure handling. Both should share one definition of how a folder's catalogue is located, read and written.

Right now the items list form has its own CatalogueFile helper, built from TFrmItemsList::kCatalogueFile. Its ReadCatalogue calls settings::LoadTableFromTextFile with ';' and empties the table on failure. SaveFolder calls settings::SaveTableToTextFile directly. mstool repeats the same path building and the same load and save calls. I'll move these into the catalogue module, next to AddCatalogueFields, since that module already defines the table's fields. The result is three functions: one builds the file path, one reads the catalogue, one writes it. The read function empties the table on failure and returns false. The form ignores that result and keeps its "unreadable or missing means empty" behaviour. mstool needs the result to refuse compaction.

In this file, ReadCatalogue becomes a thin wrapper and SaveFolder calls the shared writer. SaveFolder still clears FolderModified only when the save succeeds. Afterwards I should check whether TFrmItemsList::kCatalogueFile still has any users, and whether platform::IncludeTrailingPathDelimiter is still needed here. A test should round-trip a table through write and read. It should also confirm that reading a missing file returns false and leaves the table empty.